The engine reads the shared track table directly while it plays. That means the user interface cannot safely change a track's volume, pan or other settings during a run. The engine should keep its own copy of each track's mix settings, change it only through posted commands, and still compute the same gains.

Today the test sets a track's volume and pan by writing Tracks[1].NewVol and Tracks[1].NewPan. It then calls r.VolumeTrack(1) and checks TrackVolume[1] against a table of expected left and right gains. That reflects how VolumeTrack currently reads the global track table. The render object is gaining a per-run mix array, r.Mix, of TTrackMix. TakeTrackMix fills it from Tracks when the run starts, and after that only commands such as a TrackVolume post change it. Once VolumeTrack reads from Mix, this test would keep writing to a table the engine no longer looks at.

So the test writes r.Mix[1].NewVol and r.Mix[1].NewPan instead. The same four cases still hold: full volume centred, hard left, hard right, and silence. I am not routing the test through PostVolumeTrack, because a posted command is only taken at the start of a block or while the engine waits for the sound card, and here I want to test the gain arithmetic directly. It is still worth checking whether other tests set fields on Tracks and expect the engine to see them mid-run.